Modal screens can open partly off the screen, or larger than it. Today the program centres a window on the whole screen geometry, which ignores taskbars and panels. It also uses a size that, before the window is shown, leaves out the title bar and frame. A tall screen on a small display ends up with its title bar above the top edge. Later, a panel opening inside the screen can widen the window past the display. Every modal screen should fit within the usable area, stay that size, and open centred with its title bar reachable.

Right now `centreWindow` takes `screen->geometry()`, which is the full screen including panels. It uses the frame geometry's size when that is valid and the widget size otherwise, then moves the window so its centre matches the screen's centre. Nothing clamps the result, so a window taller than the screen gets a negative y and its title bar is lost. Before the first show, the frame size is probably only the client size, so the decorations are not counted. `QtUi::showModal` calls `adjustSize` on screens that have not been resized by hand, then centres them. Nothing stops the layout from growing the window afterwards.

I will factor the screen lookup into `availableArea`, which returns `availableGeometry()` or an empty rect when there is no screen. For windows that are not yet visible, I add a fixed frame allowance to the size, and I clamp the computed position so it is never above or left of the area. The sizing moves into a reusable `placeOnScreen` that other screens can call too. It keeps the `WA_Resized` rule, then bounds the maximum size and the current size by the area less the frame allowance. It also pins a minimum size: the minimum size hint, limited by that same bound and by the current size, and never negative. That stops a later panel from widening the window and makes it squeeze the list instead. Simply resizing down is not enough, because the layout's own minimum would push the window back out.

Tests should pin three things. A window larger than the area ends up at most area minus allowance in size. The position never goes below the area's top-left corner. With no screen, the sizing step is skipped.